The mouse-driven zoom and the keyboard zoom in the editor each carry their own copy of the same scaling logic. Both check the view scale against its minimum and maximum, multiply or divide it by a factor, rescale every object about a centre point, and repaint. The only differences are the factor and the centre. Two copies invite drift: a fix to the clamping or repaint behaviour in one path can easily miss the other. The two paths should share one implementation, and zooming should behave exactly as it does today.

Today `ScaleByZoomStep` handles mouse zoom. It uses `1 + settings_.zoomStep` as the factor and the last mouse position (`lastX_`, `lastY_`) as the centre, and reads the direction from the member `zoomIn_`. `KeyboardZoom` repeats the same body with `kKeyboardZoomFactor` and the surface centre, `surfaceWidth_ / 2, surfaceHeight_ / 2`. In both, zooming in is allowed only while `viewScale_ < kMaxViewScale` and zooming out only while `viewScale_ > kMinViewScale`. Both repaint either way, even when the limit blocks the step.

I'll turn the shared part into one private helper that takes the direction, factor and centre as arguments. `StartMouseZoom` and `ZoomStep` pass `zoomIn_`, `1 + settings_.zoomStep` and the last mouse position. `KeyboardZoom` becomes a single call with its own factor and the surface centre. Passing the direction explicitly, not reading `zoomIn_`, matters because the keyboard path has its own `zoomIn` parameter and must not touch the mouse-loop state. I'm not adding a separate clamp that caps the scale exactly at the limits. The current checks only test the scale before the step, so one step can overshoot a limit slightly, and keeping that preserves behaviour. The declaration in the class header moves with the helper, with a comment saying it scales about (cx, cy) and stops at the view-scale limits.

Tests should pin down that a keyboard zoom still scales about the surface centre by the keyboard factor and a mouse step about the last mouse position by the configured step. At or past either limit, a step in that direction should leave `viewScale_` and the objects unchanged but still repaint. Zooming in at the minimum, or out at the maximum, should still work.